The CLI currently owns the maps interchange code, with CSV and JSON handled on separate, ad hoc paths. Export carries a special branch for GBK CSV, and the same logic can't easily be shared. The ask is one general way to write maps in any format and encoding. The command-line behaviour and its tests should stay the same.

Today the commands test builds its CSV fixture with `WriteCsv(Document{})` from `cli/interchange.hpp`. Meanwhile `Export` takes a `bool csv` plus a `TextEncoding`, and it branches three ways: `WriteCsvGbk` with its own error path, `WriteCsv`, or the file-local `JsonText`. The interchange code is moving into its own `interchange/formats.hpp`. Writing becomes `WriteMaps(doc, format, encoding)`, which returns an expected string, and formats are looked up by name through `FormatNamed`. That removes the per-format special cases, so GBK CSV no longer needs a separate branch.

In this test I swap the include and the call that builds the fixture. The fixture is now built as `*WriteMaps(Document{}, *FormatNamed("csv"), Encoding::kUtf8)`. Dereferencing both is fine because "csv" must be a known format and UTF-8 output of an empty document can't fail. The bytes should match what `WriteCsv` produced before: BOM plus header. That way the refused-file cases still fail for the reasons they target and not because the maps file is bad. The CSV unit tests that lived with the old interchange tests (field quoting, round-tripping, spreadsheet forms) probably need new homes next to the moved code.